The large-block shelf sits in the wrong place. The local allocation routines keep freed blocks of many megabytes for reuse, but those routines are what the memory manager runs on behalf of every deliverable, and neither a plug-in nor the memory manager can ever be asked to give kept blocks back. An idle program can therefore go on holding memory it no longer uses. The program's own allocations through the memory manager should get the reuse instead. A shelf should keep nothing until the program opens it, and it should hand blocks back the same way they came. The tests need to cover this.

Today MemAllocLocal first tries SpareBlocks().Take. If the heap then fails, it empties the shelf and tries once more. MemFreeLocal asks malloc_usable_size for the block's size and offers the block to the shelf, deleting it only if the shelf refuses. MemAlloc and MemFree just forward to the client when one is built. The shelf keeps any block of a size it accepts until it is closed. The tests reflect this: the LocalHeap test drives MemAllocLocal and MemFreeLocal and expects the kept count to rise and then fall.

The trouble is where that code runs. The local routines serve every deliverable through the memory manager. Blocks a program frees through the client end up on a shelf that belongs to the memory manager. No program can reach that shelf to empty it while it waits. I could keep the shelf in the local routines and merely require it to be opened. That would not help, because the shelf that matters would still belong to a deliverable the program cannot address. So the shelf has to sit in MemAlloc and MemFree of the calling deliverable. Those routines take from it before asking the client, and probably keep a freed block only while the shelf is open. The shelf also needs to release blocks through the client, not straight to operator delete. That is why it now carries a release function.

This test file follows the new contract. The fixture's own shelf starts not yet open, so it must open it in the constructor, or every existing Keep expectation would fail. A new test builds a shelf with a recording release that pushes into a global vector and then deletes. It checks four things:
- Keep refuses before Open and the count stays at zero.
- After Open, the block is kept, and ReleaseAll hands back exactly that block through the given function.
- A second ReleaseAll reports there was nothing to release.
- Once Close has run, a later Open leaves IsOpen false.

The vector is cleared at the start because it is global.

The LocalHeap reuse test moves to MemAlloc and MemFree and opens SpareBlocks() first. That only exercises the shelf if a client is built in the test program; otherwise MemAlloc drops to MemAllocLocal. That still needs a look. The deliverable's shelf is process-wide and outlives each test, so I count relative to keptBefore. I also end with ReleaseAll, so no kept block leaks into later tests. Those kept blocks go back through GiveBack: through the client when one is built, else through MemFreeLocal.

A second LocalHeap test pins down that MemAllocLocal and MemFreeLocal keep nothing even with the shelf open: after a 6 MiB round trip the count equals keptBefore. Elsewhere, the SHELFCLOSER moves next to SpareBlocks, where its comment says it is built after the client so it is torn down first. Close also clears open, and the header comment explains who opens a shelf and who never does.